Save As on the file page blocks while a USB stick is remounted writable, written and remounted read-only. It also picks its "Untitled" name without waiting for a save still under way, so two quick Save As presses can collide. Saving should run without stalling the UI. Each new name should be picked only after earlier writes have finished, and errors and row selection should still show.

Today saveAs works out the folder, calls newName and then the synchronous save, which returns a short error. It then shows the error or selects the created row and opens its editor. The save behind it runs the remount pair inline, so the whole flow blocks. Now that the model's writes end from the event loop, a synchronous save callback no longer fits. Also, newName run right away can pick a name that an unfinished earlier write is about to take.

I change save to take a done callback and move the error/select/edit handling into it. I compute the folder right away, from the current index. newName and save then run inside model->afterWrites, so the name is found only after queued writes end. The header comment has to say this. Callers such as PictFile::onSaveAs must pass done through. A test should pin down that two back-to-back Save As calls get distinct names and that errors still reach showError.